The decoder can misbehave when an entry's compressed stream is only a few bytes long. The careful refill may leave the bit buffer completely full, and the fast word refill then shifts by 64. Short streams should decode correctly and match the reference decoder.

The byte-by-byte path in refill_careful loops while bit_count is at most 56. From a count of 56 it adds one more byte and reaches 64. The header comment matches that behaviour, since it promises "at least 57". refill_word then computes load_big_endian64(...) >> s.bit_count. A shift by 64 is undefined, so the fast loop can take in garbage or drop bits once it resumes after a tiny stream has been consumed byte by byte into the supplied zero bytes.

I am changing the loop to stop once bit_count reaches 56. It then ends with 56..63 valid bits, the same range refill_word leaves, so both refill paths share one postcondition. I prefer this to a special case for 64 inside refill_word, because that would cost a check on the hot path. I am also writing the "at most 63 bits" requirement into refill_word's comment. Any other caller that can reach 64 bits probably still needs a look. The test should cover streams of 0 to 16 bytes, including ones that start with a zero byte, followed by a stored entry, and compare the output against the reference decoder.